When a streamed file is loaded, its envelope is copied into a new mono vector before the signal summary is built. For long files this costs time and briefly doubles memory. The summary should read the envelope where it already lives, with no copy.

Today build_gpu_signal_summary takes the mono signal as a std::vector<float> by value. In load_sample, a streamed file's envelope gets copied into that vector by dereferencing decoded->envelope. The envelope is already held behind a shared pointer, so the copy is pure waste. It also happens at the point where memory use peaks. I'll add an overload that takes a std::shared_ptr<const std::vector<float>>. Because the data is const, the filter can no longer work in place on the signal. That fits the other changes, where the band split becomes a SignalFilter run one value at a time and the balancing becomes computed BandGains. The new overload should release its reference once level 0 is built, so the envelope is freed as early as it would have been under the old by-value ownership.

The overload takes the reporter as a pointer rather than a reference, and it takes a content_revision callback. I still need to check how that callback is used and what it means for invalidation. load_sample then wraps the downmix result in a shared pointer and passes decoded->envelope through without copying it. The empty-signal check has to handle a null pointer as well as an empty vector. A test should show that summaries built from a shared envelope match those built by the by-value path, and that no copy of the envelope is left alive after level 0 is built.